Multipart uploads of files 2 GiB or larger get a wrong size on 32-bit ARM, where `long` is only 32 bits wide. On x86-64 the same files upload correctly. The announced upload size should be exact on every target, including for sparse multi-gigabyte files.

Right now `KVService::postDataRequest` takes `fileSize` as a `long` and passes it to curl through `CURLOPT_POSTFIELDSIZE`, which also expects a `long`. On 32-bit ARM a size of 2147483648 or more cannot be held in that type. It either truncates or wraps before curl ever sees it, so the post-field size curl is given no longer matches the file. Widening only the parameter would not be enough, because the `long` option would narrow it again. So I am changing the parameter to `long long` and switching to `CURLOPT_POSTFIELDSIZE_LARGE` with an explicit `curl_off_t` cast. That is the same pattern as the `CURLOPT_MAXFILESIZE_LARGE` call elsewhere.

The declaration in the header has to change as well, with a comment explaining why the size is 64 bits. Callers that compute the size probably need checking, so a `long` does not narrow it earlier in the chain. A test should create sparse files with `truncate` at exactly 2147483648 and at 4294967301, and assert that `file_size` in the slot form carries those exact values. The existing cases of a small file and a missing file should stay unchanged.